When the terminal is too small, the explanatory message is drawn on a single row, so anything longer than the screen width is lost and users cannot read why nothing appears. The message should wrap across rows so all of it is visible. Separately, the default key hint line should lead with how to quit, since on a narrow screen only the start of it survives.

Right now Session::show, when _tooSmall is non-empty, calls view.canvas.Text once at row 0 with width size.width, so the text is presumably clipped at the right edge. On a tiny terminal that is exactly when the message matters most, and the tail gets cut. I'll break the message into width-limited lines with a wrap helper from TextWrap.h (text::Wrap) and paint each on its own row, incrementing y. Rows beyond size.height are probably clipped by the canvas, but I should check that Text tolerates y past the bottom rather than asserting. I also want to confirm how Wrap treats a width of zero or words longer than the width.

The default statusLine hint likewise gets clipped on narrow screens, so I'll reorder it to put "Ctrl-Q: quit" first; the "Keys" lookup key stays the same, so any translations for it probably need reordering too. A test should show a long _tooSmall message spanning several rows at a small width, and the reordered default hint text.